Several serial-port tests each build the same fixture by hand before anything else: a pseudo-terminal far end, a test clock, a port driven by that clock, and an assert that the port opens on the far end's path. The four lines repeat in every test that needs controlled time, and they are easy to get subtly wrong or out of order. I want that setup written once and shared, so each test reads as what it checks rather than how it wires things up. Test behaviour must not change: same timings, same expectations.

Today APeerJustBeforeOrJustAfterTheTimeOut and AfterAFailedExchangeTheNextCommandWaitsForAQuietLine both loop over cases. Inside each loop they declare a CPtyPeer, a CTestPortClock, a CSerialPort constructed on that clock, and assert that Open(peer.Path()) returns CSerialPort::kOpened. The order matters. The port holds the clock, so the clock has to exist before the port and outlive it. Repeating this per test invites drift.

I'll add a small struct at file scope holding the three members in that order: peer, clock, then the port initialised with the clock. Member order then guarantees construction order, and destruction runs in reverse. Port goes first, then clock, then peer, which is the same teardown order as the current locals. The struct gets an Open() that compares against kOpened and returns a bool, so call sites use ASSERT_TRUE. A gtest fixture class is the obvious alternative, but these tests build a fresh port per loop iteration inside SCOPED_TRACE. A fixture would only give one setup per test, so a plain value type fits better. The cost is that a failed open now reports only false, not the actual Open result. I accept that.

In the just-before/just-after test, the lambda given to clock.At captures p by reference and sends through p.peer. The rest switches to p.clock and p.port. The quiet-line test has a long body, so there I'll bind references named peer, clock and port to the members and leave the rest of the body untouched. That keeps this step a pure refactor. The first test, BytesThatArriveTogetherComeOutOneByOneInOrder, still sets up its own CPtyPeer directly; whether it and other tests should use the struct needs a look. There is no new behaviour to pin down. The point is that every existing case still passes with identical elapsed-time expectations, for example ElapsedMs equal to kTimeOutMs on a timeout and sendAtMs otherwise.